Several test files check a failing scenario the same way. Each runs it through report_capture and then expects exit code 2, an exact line on standard output and nothing on standard error. Some copies have drifted, and one skips the standard-error check. Every test should check a reported failure the same complete way, stated once.

In this file, the loop over StandardOutputCase calls report_capture::run_scenario for each scenario. It then asserts exit_code equals 2u, output equals the expected line and errors is empty, tagging each assertion with c.scenario. The same three checks are written out in the payload reader tests and the extraction tests. The joined-path test there checks only exit code and output, so nothing would catch noise on standard error in that case. Repeating the checks by hand is how the copies drift.

I'll put one helper in report_capture, expect_stop_with_output(test_name, output), that wraps run_scenario and makes all three checks. Inside, SCOPED_TRACE(test_name) replaces the per-assertion streaming, so a loop failure still names its scenario. Then every call site, this loop included, becomes one call. The joined-path test will gain the empty-standard-error check. That test needs a look to confirm the scenario really writes nothing to standard error.